The threading test meant to prove that a heartbeat asked while another is running joins it does not reliably test that. The first heartbeat can finish before the second is asked, so the test may pass without any joining. It should deterministically overlap the two heartbeats.

Today AHeartbeatAskedWhileOneRunsJoinsIt writes the initial state, composes the model, sets up the taskSnapshotChanged spy, and calls heartbeat twice in a row before awaiting both. Nothing keeps the core thread busy between the two calls. The first heartbeat's job can run to completion, or run before its continuation is attached and so finish at once. When that happens the second call starts a fresh run, and the test never exercises the join it is named for. Adding sleeps or putting a test-only hook into heartbeat would be fragile or intrusive.

The fixture's runner can already block. My plan is to call setBlocking(true), begin model->start(), and wait until runner->waiting() shows a prompt holding the core thread. Then I ask both heartbeats, release the runner, and await start before the two heartbeats so teardown never happens mid-start. The spy stays where it is, but I still need to check whether start finishing after the release adds snapshot emissions that the later assertions would count. The test should pin down that the two overlapping heartbeats share one run.